The room reserved for a gzip member's compressed data comes from a hand-written formula that claims to match zlib's worst case but is not zlib's own. If it comes out short, compression reports "does not fit" for valid input. The room should come from a bound the libraries actually guarantee.

Today CompressToFile sizes its output buffer from DeflateBound. That helper adds a fixed 5 bytes for every full 65535-byte stored block, plus 5 + 64 more. Its comment says this is zlib's bound and also covers libdeflate's, but the formula is only a stored-block estimate written by hand. Nothing ties it to the bound either library documents, so a different level, window setting or library version could need more than it reserves. The deflate helper then reports that the output does not fit, and a gzip member that should succeed fails. I would rather use zlib's compressBound, which zlib maintains and which I expect to be at least as large as the raw deflate need, since it also counts the zlib wrapper. That lets me delete DeflateBound.

The libdeflate path also writes into this room, so I still need to check that compressBound is no smaller than libdeflate's own bound for the same length. Otherwise I should take the larger of the two.

compressBound takes a uLong. Where that type is 32 bits, a length above its range would truncate. That case needs a look, either by rejecting such lengths earlier or by accepting that they fail.

A test should compress data that does not compress, such as random bytes, at several levels on both engines. It should check that each call succeeds and that the output inflates back to the input.